The key list models keep each row's texts and dates once they are worked out, but they never notice when the settings those texts are written with change. The distinguished-name attribute order, the default locale and the system time zone can all change while the models are alive. After such a change, the names, validity dates and summaries already shown keep their old wording and formatting. This happens in the flat model, in the hierarchical model across resets, and in the user-ID proxy. Kept values should be worked out again after the change, by the next paint at the latest. Asking for a text must stay cheap.

Today a row's record keeps a bit set in `known` for each text and date it has worked out. The only rechecks are the ValidUntil "unknown" case, which compares `expiryStamp` with `KeyRowStamps::keyCache()`, and the appearance stamp. Nothing covers the DN attribute order, the locale or the time zone. So a subject written in the old attribute order, or a date formatted for the old locale or zone, stays put until the key itself goes away. The header comment already claims that what does not come from the key alone is checked when read. I want that to hold for the settings as well, named once per text.

I add a settings stamp block alongside the existing stamps, with counters for dnOrder, locale and timeZone plus an `any` that rises with each of them. Before every text or date read, `KeyRowRecords::followSettings()` compares the current stamps with the ones the records were last checked against. If `any` is unchanged it returns at once, so the common path costs one comparison besides the DN-order and `looked` checks in `KeyRowStamps::settings()`. Otherwise it maps the changed inputs to bits through `KeyRowRecord::inputsOf`, and clears only those bits in every record, retired ones included. Retired ones matter because a reset that brings the same records back reuses them. This is better than a blanket reset of the whole record map, which would also throw away appearance and tags for no reason.

The DN order is cheap to follow. `DNAttributes::setOrder` bumps a counter, and I read `orderStamp()` on every call. The locale and the time zone are harder. Constructing a QLocale, reading its name and two date formats, and asking for `QTimeZone::systemTimeZoneId()` costs more than a cached text lookup, and a sort asks for one column of every row. So I look at them once per pass of the event loop. After a look I set `looked` and post a single queued functor on the application object that clears it. `endOfPassPosted` keeps that to one post however many listings ask during the pass. A new listing (`retire()`) also clears `looked`, so a reload looks afresh even without a loop pass in between.

There are edge cases. The system locale changes in place on QEvent::LocaleChange, and the new QLocale compares equal to the old one. For that I install an event filter on the application that bumps the locale stamp. I also compare the name and the short and long date formats, not just equality. The first look only records values; it must not count as a change. Without an application, or off the GUI thread, there is no loop to end a pass. In that case `looked` is never set and every request looks again, which is slower but correct. The time zone is read by id, so a TZ change followed by `tzset()` is seen.

Elsewhere, the header needs the Settings struct, `newListing()`, the KeyRowInputs enum and the `inputsOf` table that says which inputs each text depends on. Name depends on DN order; Summary on DN order, locale and zone; the dates on locale and zone; ValidUntil also on the key cache. DNAttributes needs its private header with the order stamp. The header comment is rewritten to describe this scheme.

A test should change each setting in turn: the DN order, the default locale, and TZ with `tzset()`. After each change it runs one pass of the event loop and compares the Name, ValidFrom, ValidUntil and Summary cells of the flat model, the hierarchical model and a user-ID proxy with freshly expected text. The keys should include an X.509 subject with several attributes so the order shows. The test restores the settings afterwards.